When the print server does not answer, the printer service cannot tell "there is no default printer" apart from "the system could not say". The real CUPS backend should treat a server that does not answer in time as one that cannot tell. The print and page setup dialogs should not open and wait on a system that shows nothing to choose from. The in-memory test double should be able to act out such a silent system for every read, not only for the list of names. Then tests can check that the service gives its failure values rather than made-up or "none" answers.

Today MemoryPrinterSystem has a flag, m_listReadable, that only makes printerNames() return nothing. Every per-printer read goes straight through find(name): printer(), paperCodes(), defaultPaper(), defaultOrientation() and findForWrite(). The default-printer entry comes back as a plain QString, so the double cannot play a server that is silent on every read. The PrinterSystem interface is changing so that defaultPrinterEntry() returns std::optional<QString>. An empty optional will mean the system cannot tell, and "" will mean there is no default. The double has to follow that change, and a silent system should be silent everywhere.

I'll replace m_listReadable with a single m_answering flag. I'll also add a const lookup(name) that gives find(name) only while m_answering is set. All the readers will use lookup() instead of find(): printer(), paperCodes(), defaultPaper() and defaultOrientation(). findForWrite() will use it too, after its existing m_writesAccepted check, so that a silent system also takes no writes. printerNames() and the new defaultPrinterEntry() will return std::nullopt when not answering. Otherwise defaultPrinterEntry() returns m_defaultEntry as it stands. One flag fits better than a flag per call, because a server that does not answer leaves every call without an answer, even though the real backend asks it afresh on a connection of its own for each call. isDefault() stays on whatever it does now; I should check whether it ought to go silent too. The header, the setters and the existing tests that set m_listReadable need updating, and other callers of find() should get a look.

Tests should pin several things down with m_answering off. printerNames() and defaultPrinterEntry() are empty, while "" still comes back when answering with no default set. paperCodes() is an empty vector, and printer(), defaultPaper() and defaultOrientation() are nullopt. of_getpbprinter() gives "". of_printsetup and of_pagesetup return -1 without opening a dialog. Writes fail even when m_writesAccepted is set.